Drawing polylines costs more than it should on the common path. Every call copies the caller's points into a scratch buffer and maps them to device coordinates, even though nearly every paint uses an identity mapping. Each segment's visibility check against the clip also costs more than it needs to. Line-heavy drawing should be cheaper, with identical pixels on screen.

Today TCanvas::Polyline always assigns Points into FLinePoints and runs LPtoDP over them, then hands that vector to StrokeWide or the thin-line path. When WindowOrg equals ViewportOrg and WindowExt equals ViewportExt the mapping is the identity, so the copy and conversion do nothing useful. I will hold the points in a std::span<const TPoint> that starts out as the caller's Points. I only fill FLinePoints, convert it and repoint the span when the state says the mapping is not identity. I still need to confirm that StrokeWide and the code below it accept a span of const points rather than a mutable vector. They must not write through it, since the span may now alias the caller's data.

In PolylineIntoImage, the fast path calls clip.contains(box) for every segment. I will replace that with direct comparisons of left, right, top and bottom. These are inclusive bounds, matching QRect's right() and bottom() semantics, so the result should be the same. The one difference is how contains handles null or empty rects. A degenerate clip probably needs a look to confirm it still rejects the fast path. Tests should cover three things: a polyline drawn under the identity mapping and under a non-identity mapping, pixel-compared with the previous output; a segment lying exactly on the clip edge; and one just outside it.